When a quiz test ends, the program shows the score and goes straight back to the start screen. The candidate never gets to see which questions they got wrong, what they answered, or what the right answer was. We want a review of the finished test, shown after the score. It should list every question with the answer given, the correct answer and whether it was right, and it should show any selected question in full. The review should be on by default. A start-screen option should let people turn it off, and that choice should be remembered between sessions like the other options.

The start screen already has a group of option checkboxes: ckDontMixAnswers, ckRecordBad and ckLowerCase. Each one is loaded in LoadSettings through StartRules::StoredFlag with a default, and saved in SaveSettings as a True/False string. The new review preference belongs in that same group. I'll add a ckRevisione checkbox with its own settings key, Revisione. When nothing is stored it defaults to true, because the review is the point of the feature and first-time users should see it. I'll place it in the options grid after ckLowerCase, and in the tab order between ckRecordBad and cbTema.

I considered having the quiz window read the checkbox directly. I'm rejecting that. The quiz runs after the start screen is gone, so frmMain::FinishTest should read the stored setting through AppSettings. It should treat a missing or unparseable value as true, matching the start screen's default. Only after the score message should it open the review dialog modally and then close. The existing whole-test flow test expects score and then start screen, so that test has to untick the option explicitly.

The review itself needs a row model that can be tested without widgets. It has to handle given answers that are out of range, such as a damaged session file holding 9, by showing a blank letter and marking the row wrong. That logic is probably best kept in a small helper separate from the dialog.

For the start-screen tests, I want to pin down three things. On first run the checkbox must be checked. A stored "False" must restore it as unchecked. Unticking it and pressing cmdEsci must write "False" under Revisione. I'll extend the three existing tests rather than add new ones, since the option follows exactly the same pattern as ckRecordBad. The store and restore steps sit alongside ckRecordBad's assertions, which makes any difference in behaviour easy to spot.